Downloading an update package sometimes fails with no error reported when the server uses chunked transfer encoding. The download loop ends by making a one-byte read to confirm that nothing follows the announced length or the size cap. libsoup's chunked decoder reads the body's closing line into the caller's buffer, and with only one byte available it fails silently. I want update downloads to finish reliably over chunked responses. A body longer than announced, or longer than the cap, must still be refused with the same messages.

Right now `Update::download` reads into `bytes` in chunks of at most `kReadSize`, growing the buffer by doubling (at least `kFirstReserve`, never past `limit`). When `bytes.size()` reaches `limit`, it reads a single byte into `probe` to check that the stream is over. The last read before that can also be tiny, since `room` is just what is left under `limit` or the current capacity. libsoup's chunked decoder writes the body's closing line into whatever buffer we pass it and fails without an error when that buffer holds one byte. So the probe, and any small tail read, can break a valid download.

My fix is to never ask for fewer than `kMinRead` (4096) bytes. When `room` is at least that, I read directly into `bytes.end()` as before. When it is smaller, including zero at the limit, I read into a stack `spill` buffer of `kMinRead` bytes. If the spill read returns more than `limit - bytes.size()`, the package is too long and I fail with the existing messages. Otherwise I grow the buffer to fit and memcpy the bytes in. Simply reserving more capacity would not cover the probe at the limit, since there is nothing left to read into. The spill path handles the probe and small tails the same way.

Growth moves into a `make_room(n)` lambda so both paths share it. It does nothing if `n` already fits in capacity. Otherwise it reserves `min(limit, max(n, kFirstReserve, capacity*2))` while holding `hash.buffer_lock()`, as the current code does. That keeps the background hasher from seeing a reallocation mid-read. At the top of each pass I only grow when the buffer is full and still under `limit`. At the limit, `room` is zero and the spill read acts as the end-of-stream check. A spill read that returns zero ends the loop. Because `n` never exceeds `limit`, the `min` with `limit` cannot reserve too little. `on_chunk`, `bytes.grow` and `hash.received` then run for both paths unchanged.

Tests should pin down a chunked body of exactly the announced length, one that stops just short of the cap, and one whose size leaves a small remainder under capacity. They should also check that an announced-length body followed by extra bytes is refused as "longer than announced", that an unannounced body over `kMaxPackage` is refused as "too large", and that the hash still matches after spill copies.